Two parts of the program each silence the toolkit's log messages and collect them in their own way: one while reading and writing the settings file, one while decoding images. They have drifted apart. The settings one only redirects the main target, and it probably sees nothing when logging has been switched off, so a damaged settings file could go unreported. I want one shared way to capture what the toolkit says, used by both places, so that damaged settings are always detected and image load failures still read the same.

The settings code has a private `LogCapture` that swaps itself in with `wxLog::SetActiveTarget` and keeps every message, at any level, in a vector. `readStoredSettings` and `writeStoredSettings` only ever look at whether that vector is empty and at its first entry. The decoder's `CapturedLog` is more careful. It forces logging on even under wxLogNull. It picks the thread target off the main thread and the main target on it. It remembers the first error, else the first warning, and it also trims that text into a phrase. The settings version lacks the first two of these. If a caller has disabled logging, wxFileConfig's complaints about damaged lines probably never reach it, and a damaged file would then look clean.

I plan to move the decoder's capture into a shared `LogCapture` with `first()` and `sawError()`. The text trimming is specific to image loading, so it stays in the decoder as a free function, `loadFailure`, that takes the capture. The settings code then asks `first().empty()` where it used to check the vector. I'd rather not just patch the settings class, because keeping two near copies is how they drifted apart in the first place.

One thing changes: the settings code would now notice only errors and warnings, not every message. I need to confirm that wxFileConfig reports damaged lines at error or warning level. If it does so only at a lower level, the damage would go unnoticed. Tests should cover these cases. A damaged settings file yields the "is damaged" note, even with a wxLogNull active. Writing over a damaged file falls back to `writeClean`. A truncated GIF or TIFF still fails with the same short reason.